The command-line verify only accepts checksum lists. Someone with a music library, where each folder has its own list of some kind (SFV, md5sum, SHA256SUMS and so on), has to name every list one by one. I want to give the command-line verify one or more folders and have it check every list below each folder in a single run. Rows should be named by their path from that folder. A list that cannot be read should become a row of its own and not end the run, as the window's new "Verify All Lists in Folder" already does.

Today Verify turns options.paths into lists through ListsNamed and verifies those lists. It has no way to walk a folder. The window side now has VerifyLibrary in lists/LibraryJob.h. It takes a folder plus IsListName and ListKindOf to decide which files are lists and what kind each one is. It already keeps a broken list as a row, names rows from the folder and renames bad files in their own folders. So I am not building a second walker out of ListsNamed. When options.recursive is set, Verify hands off to a small VerifyFolders that runs VerifyLibrary once per given folder inside the existing RunJob frame.

For each path, anything that is not a folder gets a "no folder" message through Say, adds to the status and is skipped. With more than one folder, each run is labelled in BeginJob by the folder with a trailing slash, and Reported gets the folder name. With a single folder, both get an empty name, as a single list does. Streaming is turned off when bad files are renamed and rows go out as JSON, probably matching the list path's rule. Once the status carries bit 16 I stop the remaining folders. That bit probably means the run was stopped, and I still need to confirm that in Reported. A test should cover a missing folder, two folders labelled apart, and the combined exit status.